On Wayland, the area selector has no picture of the desktop when recording goes through the portal. It shows black where the screen should be. The selector should show the current desktop, taken from the screen-cast stream that is already running, so users can see what they are selecting.

Today PortalGrab opens the portal stream and waits in open() for the first frame from waitForFirstFrame. After that, frames only reach the grabber thread, sized for the recorded area. Nothing lets another thread, such as the area selector, get the whole monitor picture. I want a const method that copies the full monitor as the desktop last sent it (B, G, R, X; stride width × 4) through the stream's copyWhole. It must be callable from any thread. m_stream may still be unset or half-built while open() is running, so I add an atomic m_streaming that becomes true only after the first frame arrives.

The method returns false before that point, and also once m_ended is set, so callers never read from a stream that is gone. The new method needs a vector include in the header. Whatever code feeds the selector also has to be wired up, and that still needs a look. A test should run a probe against a Wayland desktop. It should check that the selector shows the moving client's counter and the client's background colour, not black.